The standard battery sizes are only an aid beside the loop calculations. Today a data folder with no battery file shows a "missing file" message box, and the power summary can only say that no sizes are listed. Starting without a battery file should be quiet. A broken battery file should still give its own message. In both cases the catalogue should end up with no sizes and a short explanation that the power text can show. A broken Other Device file must still stop the start with its own messages.

At present LoadBatteries checks whether the batteries file exists and, if it does not, calls Fail with a missing-file message. For an invalid or empty battery list it also goes through Fail, which only shows a message box and returns false. It clears BatterySizes only once the file is known to exist, so a failure leaves nothing telling later code why the list is empty. The power text then falls back to "No standard battery sizes are listed", which hides the cause.

I plan to record the path in catalogue.BatterySizesFile before the existence check, and to clear the list first on every path. A missing file sets NoBatterySizes to a "looked for" sentence and returns false with no box. I am replacing Fail with Refuse. Refuse still shows the exclamation box, but it also clears any sizes already pushed, so a bad entry after good ones leaves no half-read list. It then sets NoBatterySizes to the "could not be read" wording. A successful load sorts the sizes and clears NoBatterySizes. The caller probably has to stop treating a false return from batteries as fatal, and it should load batteries after the other catalogues. That needs a look in the startup code. PowerText uses NoBatterySizes in BatteryPart and, capitalised, in StandardLine, so the sentence starts lower case.

The test should cover four data roots: no battery file, and a file with a malformed entry such as "seven", each with and without a broken Other Device context. With a broken Other Device, the load returns false with exactly that device's two messages. Otherwise the load succeeds, the sizes are empty, and either no message appears or only the battery 0 message appears, with the matching NoBatterySizes text.